The download benchmark reports how long our client takes to write the cache file and to show the list, plus CPU gaps, but nothing about memory. We can't tell how much resident memory a large download needs, or whether the peak comes while receiving data or while building the view afterwards. Each run of our download should report the largest resident size seen in each of those two phases, so memory regressions show up next to the timings.

oursDownload already runs a periodic tick while the download proceeds. On each tick it measures the thread CPU time since the last tick, updates largestCpuGapMs, and optionally prints wall-clock gaps when BENCH_GAPS is set. There is a `written` state that separates the phase before the cache file is written from the phase up to the list being shown. The tick is the natural place to sample memory, so I'll give OursResult two fields holding a peak resident size in MiB, one for each phase. The tick picks which field to update based on `written`, reading VmRSS through QuorvaneBench::procStatusKiB and dividing by 1024. Sampling on the tick means a short spike between ticks can be missed. That is acceptable for a coarse peak, and it needs no separate sampler or thread.

Both fields default to 0, so a phase that never gets a tick simply reports zero. On a system where the status value can't be read, the helper probably returns 0 too; that needs a look. In main, after each oursDownload call, I'll print one line per run with the run number and both peaks, alongside the existing per-run bookkeeping. The existing written and shown timing vectors are not touched by this. The figure to check is that the receiving-phase peak stays at or below the overall peak, and that the two numbers plausibly differ for a large target.